Reading a whole file into a string has no upper bound today. A huge file or an endless source such as a device or a pipe can keep the process allocating until memory runs out. Running out of memory mid-read also leaks the open file. Files beyond a sane size should be refused with a clear error naming the path, and the file should always be closed.

Today FileToString opens the path with fopen and appends 64 KiB chunks to a string until fread returns nothing. It closes the stream by hand after the loop. If append throws bad_alloc, that fclose is skipped and the handle leaks. There is also no limit at all, so a very large regular file or an endless device keeps the string growing. I'll hold the stream in a unique_ptr with fclose as the deleter, so it is closed on every way out, including throws from Fail. Then I'll enforce HvStc_k_maxWholeFileSize in two places. A regular file reports its size through fstat, so I can refuse it before reading anything. A pipe or device gives no useful size, so the read loop also checks each chunk against what is left.

The check is written as got > max - content.size() so nothing can overflow: content never exceeds the maximum, so the subtraction never wraps. A file of exactly the maximum size still passes. Too large fails with message 215 and the path, and that is checked before the ferror result. A read error still fails with 205. Other callers in the project probably catch bad_alloc further up, which is a separate matter. Tests should cover a file at exactly the limit, one byte over, an oversize stream that cannot be sized in advance, and the unchanged failure for a directory.